The image list can only be filled and edited inside the app. It cannot be loaded from COCO annotation files, from a saved image-list JSON or from a YOLO label folder. It also cannot be written back out as JSON or as YOLO label files. Users need to bring existing datasets in and hand results back to other tools, so these import and export paths, plus re-reading one image's labels from disk, should be callable from QML.

Today the header exposes only removeRow as a slot and readFileCompleted as a signal. There is no way to populate the model from files on disk. I want to add public slots so QML can call them: loadCocoJson, loadJson, loadYolo, exportJson, exportYolo and yoloReloadRow. The parsing stays in separate helpers (CocoImport, ImageListJson, YoloFolder), so the list class routes data between them and loadImages. COCO often keeps images and annotations in one file, so when both paths resolve to the same canonical file I read and parse it once.

Several points need care. imagesDir should default to the folder of imagesFile. loadJson appends but the others replace the list. yoloReloadRow must skip rows with no yoloTxtFilePath, because those come from JSON or COCO, and emptying their boxes would lose them. It should also keep the same BBoxList object. loadYolo should record the label path as it was listed, so that an upper-case ".TXT" file round-trips as itself. Tests should pin COCO filtering to category 1 and to images that exist, the readFileCompleted emission, the JSON round trip and the YOLO reload behaviour.